Two loggers-panel tests each wait, after the panel is unchecked, for every port's lines to close, and each spells out the same 30-second polling lambda inline. Make that wait one shared step on the fixture so it reads clearly and stays identical everywhere it is used.

Two slots in this test class end the same way. They uncheck loggers_panel_action and then call wait_until with a nested std::all_of lambda. That lambda polls lines_open(p) == 0 for every port in names, with a 30000 ms limit. The two copies are identical, and one of them sits right after a wait for run_finished. The fixture already holds named helpers of this kind, such as run and every_row_saved_a_block, so this wait belongs there too.

I will add a const member, all_lines_closed(const QStringList &ports), to PanelFixture. It gets a header comment saying it returns false after 30 s. Its body wraps the same wait_until/all_of check, and the fixture source needs to include <algorithm>. Both call sites then become a single QVERIFY. The behaviour stays the same: the timeout is the same, the check runs for each port, and an empty list passes at once because all_of returns true. The tests themselves are the check, and they should still pass unchanged.